Horalog always speaks English, whatever language the desktop uses. This holds even in the program's first moments. The refusal to start without an X server, the refusal when the single-instance check fails, and the --help text for the command-line options are all fixed English strings. A German user should see these in German, and that means following the locale that LANGUAGE, LC_ALL, LC_MESSAGES and LANG set. Users who run under the C locale or an untranslated language should keep the English texts. Start-up errors are often the first thing a user reads, so they matter most.

Today main builds every user-facing string at start with QStringLiteral. That covers the no-X11 message, the application description, the help text for --toggle and --show, and the "Horalog cannot start: %1." message used when CInstanceCheck reports CannotCheck. Nothing looks these strings up in a translation, and nothing installs a translator at all. So even once the tray program, the task editor and the statistics viewer learn to call tr(), the entry point would still show English. I will install the translations from the system locale right after the QApplication exists, with InstallTranslations(QLocale::system()). That goes before anything is shown, and before QCommandLineParser::process, which prints --help and may end the process.

The no-X11 case has an ordering problem. Without a usable platform, constructing the application object can end the process. That is why the message goes to stderr first. At that moment there is no application and no translator, so the console line has to stay English. I will mark the text with QT_TRANSLATE_NOOP under the "Program" context, keep it as a plain const char*, and print that. After the application and the translations exist, I pass QCoreApplication::translate("Program", noX11) to RefuseToStart, so the dialog can be localized. One source string then serves both outputs, and the extraction tool still finds it. main has no QObject, so tr() is not available here. I use QCoreApplication::translate with a single "Program" context for every entry-point string.

For the CannotCheck message, the translated template must keep %1 and be filled with check.Problem after the lookup. The same text still goes to stderr and to RefuseToStart. Whether check.Problem itself is translated is a question for the single-instance code, and that probably needs a look. Other parts change along with this. The tray program's menus and dialogs, the hint built by TrayHint with a translating callback, and the statistics viewer's own main all need the same installation and tr() calls. The German catalogue needs entries for the "Program" context.

A test should run the program's widgets twice, once with LANG=de_DE.UTF-8 and once with LANG=C. It should check that the translation is installed only for German. It should check that Qt's standard buttons come out translated, for example "Cancel" as "Abbrechen", which depends on Qt's own translation package being present. It should check that the task editor, the options window and the tray menu show German captions in the German run and English ones in the C run. German words run longer, so it should also check that labels still fit beside their controls and are not cut off with an ellipsis.